The panel's Quick Tests can't exercise the new microphone tap sensor. The app wiring now accepts a microphone as a second tap source. The panel offers it when present, and shows forces in dB when it is chosen. But the QML test harness builds its wiring with no microphone, so none of those views can be reached from a test. Give the Quick Test runner a real microphone that the tests can switch on and off, just as they already can with the sensor. The tests can then cover offering, choosing and using the microphone.

The Quick Test runner builds the real views on top of core objects it controls. These are an in-memory preferences store, a SwitchableSensor that tests toggle through Probe::setSensorPresent, a pulled audio output, and an HTTPS server that serves the update feed. QuickTestSetup creates them, hands them to AppWiring, and registers a Probe singleton under "ThwackoTest" so QML can drive them. The AppWiring services now take an optional microphone after the build-info triple. The other entry points pass one: one passes &microphone after the version triple, and another passes {} and then &microphone. The runner still gives no microphone, so RootModel's offersMicrophone, tapSensor and chooseTapSensor paths cannot be reached from the QML tests.

My fix copies the sensor pattern. I'll include the testing header for SwitchableMicrophone. The setup will build a microphone on the same QtMainQueue and clock as the sensor, then pass microphone_.get() to the wiring. Probe gets a reference to it and a Q_INVOKABLE setMicrophonePresent(bool) that sets its present flag. That is the same shape as setSensorPresent, so the QML tests can take the microphone away or bring it back while running. Sharing sensorQueue_ and clock_ keeps both tap sources on one main queue. That matches one of the other entry points, which builds the microphone on sensorQueue and sensorClock.

I could also have built a fake microphone inside QML, or exposed the microphone only through the wiring. But the runner's rule is real core objects with thin switches, and the other entry points already use SwitchableMicrophone. Reusing it means the test path runs the same code as the demo binaries. Probe already holds a reference to each thing a test pokes, so a microphone reference fits its constructor. I'll put it right after the sensor so the argument order reads naturally.

Lifetime needs care. The setup's cleanup resets things in order while the application still exists: wiring, then http, then feed, then sensor, then the queue. The wiring holds a raw pointer to the microphone, so the microphone must outlive it. I'll reset the microphone after the wiring and feed and before the sensor and sensorQueue_. The microphone uses the queue, so it must go before the queue does. I'll declare the member next to sensor_, after sensorQueue_, so that default destruction order stays sound too.

The header comment at the top of the runner lists what the tests can switch, so it should now name the microphone next to the sensor. The probe_ construction gets reflowed because the argument list grew. Nothing else in the runner's behaviour changes. The feed, audio and notifications are wired as before. Whether the microphone starts out present depends on SwitchableMicrophone's default, which I still need to check. Tests that care should set it explicitly.

The QML tests this unlocks should check several things. With setMicrophonePresent(true) the root model offers the microphone, and chooseTapSensor("microphone") makes tapSensor report "microphone". Force readouts should then come through ViewText.force and forceRange in dB. Turning the microphone off again should withdraw the offer, and useOtherTapSensor should switch back. A chooseTapSensor call with anything but a raw sensor name should change nothing. The existing sensor-only tests should still pass unchanged.